The program's command-line help, usage line and error messages always come out in English, even on systems set to another language. The `--help` output and argument errors should appear in the user's system language when a translation exists, and the rest of the interface should follow.

In main, the command line is parsed before any QApplication exists, because a second start has to hand its command to the running copy or print output and exit. CommandLine::parse builds its help text, usage line and error messages from plain literals. A translator that could only be installed on the application object would come too late, since parsing finishes before that object exists. So I load the translation for QLocale::system() first, searching the folders that Translations::folders derives from the program's folder. I pass it into parse as a pointer, and parse looks up each string through it, falling back to the UTF-8 source text when the pointer is null. Once QApplication is constructed, I install the same loaded translations on it, so the loading happens only once.

The command descriptions sit in a constexpr table. They need QT_TRANSLATE_NOOP with the "CommandLine" context so the strings get extracted and can still be looked up at runtime. A test should check that parse with a null translations pointer gives the English text unchanged. It should also check that the usage line still carries the program name taken from the first argument.